Compiled reference targets are currently reused only when the whole dynamic scope matches exactly. Schemas with many entry paths into the same "$ref" target therefore compile it again and again. A target should be shared across every dynamic scope in which its dynamic references would resolve the same way.

Today `compile_schema_node` takes an optional `ScopedTargetKey`, which pairs the target's key with the full `DynamicScope`. The caches hash and compare that scope as a whole through `scope_eq`. Two entries into the same target that differ in some irrelevant outer base are treated as different, so the target is compiled twice. What matters is what the dynamic references inside the target actually read: the dynamic anchor names they look up, and whether a "$recursiveRef" walk may pass recursive anchors. If every such read finds the same base in two scopes, the node compiles the same.

So I replace the optional scoped key with a pointer to a `TargetRequest`. It carries the key, the scope, and the reads of the reference itself. A null pointer keeps the meaning "not a fresh target".

I pass a pointer rather than an optional because the request holds shared read state, and copying it for every call is wasteful. The header comment must also say that a target is given only when no compiled target serves it yet.

Some edge cases need care. Reads of a target still under way are pending until its compile ends. A lookup failure ends the walk and has to count as its own answer. Cache hashing for the old key goes away. Callers in the reference compilation code must build requests.

Tests should pin down three things. The same target reached through scopes that differ only in bases nobody reads compiles once. Differing anchors still yield separate variants. Recursive-ref chains resolve as before.